The C++ sources are formatted inconsistently. Includes are not in alphabetical order, and long declarations and string constants are wrapped at a narrower width than the project's formatter setting. All files should match the configured clang-format style, so that future diffs carry only real changes and not layout noise.

In this header, "records.h" is included before "guide_records.h", which breaks alphabetical order. The declaration of compute_recipe_allocation also breaks right after the opening parenthesis and puts its parameters on a four-space continuation indent, wrapped for an older, narrower column limit. The matching source files have the same wrapping in constants such as kOutOfRangeError, in the pybind m.def calls, and in the include blocks. This is probably the result of a style config that now allows a wider line but was never applied across the tree.

I'll reformat by running the formatter rather than fixing lines by hand, so the result matches the tool exactly and stays stable. The function signature, parameter order, default values and the comments do not change, only whitespace and include order. Reordering includes is only safe if each header is self-contained, so I'll confirm guide_records.h compiles without records.h coming first. A test only needs to show the build and the existing suite still pass. A formatter check in CI would keep the files aligned from now on.